When a recording is copied into a folder other people can also write to, such as a group share or a USB stick, a link someone has left in that folder can make the copy overwrite the unrelated file the link points at. The copy should still succeed and land as an ordinary file at the chosen path, and no other file should ever be touched.

CopyFile works in two steps. It first writes into a temporary file beside the target, named ".kv-copy-" plus the process id plus the target's file name. It then renames that file over the target. The first write uses fs::copy_file with overwrite_existing, which follows whatever already sits at that name. Because the name can be worked out from the process id, anyone who can write to the folder can put a link there ahead of time, and the recording's bytes end up in the file the link points at.

The rename step is fine as it is. What has to change is how the temporary file is made: it should be created exclusively, never followed through a link, and given a name nobody can predict. The bytes are then copied into that descriptor. I pin this down with a FileCopyTest. It plants a link to a victim file under exactly the old pid-based name for "Record.wav", then copies with failIfExists false. It checks that the copy returns true, that the victim still reads "someone else's file", that the target is a regular file according to symlink_status, and that the target holds the recording. The test needs unistd.h for getpid.